The font lookup code does not build with a compiler or standard library that lacks the std::ranges algorithms. It should build there too, with font resolution behaving exactly as it does now: baked fonts are picked by spec, unknown specs fall back to the default, and results are cached.

Today BakedFonts searches kBakedFonts with std::ranges::find. It turns the position into an index taken modulo std::ssize(kBakedFonts). That way a spec that is not baked lands at end, whose index equals the array size, and wraps to 0, the first and default font. FontList::Resolve uses std::ranges::find with a projection onto the pair's first member to find an already-made font. Both calls depend on the ranges algorithms, which the target toolchain probably does not provide. std::ssize is kept, so that much of C++20 is presumably available.

I'll switch to the classic iterator algorithms. In BakedFonts I'll call std::find over begin and end, keeping the same subtraction and modulo, so the wrap-to-default still holds. In Resolve a projection isn't possible, so std::find_if with a lambda comparing font.first == spec does the same job. That still relies only on FontSpec's equality operator. Other std::ranges uses elsewhere in the project still need a look. Tests should check three things: a baked spec gets its own glyph slice, an unknown spec gets the first font, and a repeated Resolve returns the cached entry instead of emplacing again.